Quitting the program while the class view is switched on is not clean. During shutdown the class view's window and the main window's indicator can react to the view going away while they, or the view, are already partly destroyed, and the window keeps a plain pointer to a view that may no longer exist. The program should quit without trouble whether the view is on or off. The server and its connections should end while the rest of the main window is still whole, and a window left without its view should simply show "Aus".

Today `ClassView::~ClassView` calls `switchOff`, which stops the server and then emits `switched(false)` and `devicesChanged(0)`. Those signals reach `ClassViewWindow::refresh` and `showDevices`, and the main window's `showClass` lambda, which touches `Indicator`. When Qt tears down the main window's children, any of these may already be half gone. `ClassViewWindow` also holds a raw `ClassView*` and dereferences it in `refresh`, `switchToggled` and `showQr`, so a window that outlives its view reads freed memory.

I'll split `switchOff` into a private `stopServer` that closes the guard, ends all connections, schedules the server for deletion and returns whether anything was running. `switchOff` then emits only when `stopServer` did something. The destructor calls `stopServer` alone, so nothing is announced from a dying object. In the window, `m_view` becomes a `QPointer`. I'll connect the view's `destroyed` to `refresh` and guard every dereference: the switch shows off, the state reads the plain "Aus" text, and the QR code and device count are cleared. Toggling the switch with no view just refreshes. `TForm1::~TForm1` should delete `m_classWindow` and then `m_classView` explicitly before `FormDestroy`, while the indicator and the source are intact. The `showClass` lambda and the projector's QR callback get null checks too, since the form's pointer is nulled there.

A test should switch the view on and close or destroy the window in several ways, which is why the test is data-driven. It should check that nothing crashes and the port stops answering. I'm also tightening the projector QR test so it matches the actual code module by module, instead of relying on pixels near the middle.